Some Ogg Vorbis files make the decoder library fail. Some have codebooks that are not a valid prefix code, where the library divides by zero. Others fail inside the library's own open. Such files should be turned away when they are loaded, so playback of them never starts and they produce only silence. Valid files must still load as before.

Today OpenOgg opens the file and hands it straight to ov_open_callbacks. A file whose open fails inside libvorbis is probably already rejected there. A file whose codebooks are not a prefix code gets through the open, though, and the library divides by zero later while decoding. So the check has to run before libvorbis sees the file. It should look at the setup's codebooks itself, through a helper that reads from the same FILE*. If the check fails, I close the handle and return nullptr, just as the existing failed-open path does. I don't want to wait for a decode error, because by then the fault has already happened inside the library.

In the player test I load three bad fixtures from TESSALY_TEST_DATA: one with a broken floor codebook, one with a broken residue codebook, and one that fails on open. For each one I expect Load to return 0, then I call Play and expect the Rms over 2000 to be exactly 0.0. At the end, tone.ogg must still load and return 1, so that valid files keep working after the bad ones. I add the string include for building the paths.